The file-based session store can leave a copy of the signed-in session on disk. A write puts the new data into a temporary "<item>.new-<pid>" file next to the item and then renames it into place. If the writing process is killed before the rename, that temporary stays in the directory indefinitely, with a session inside, and nothing ever removes it. The next write should clear out such leftovers from processes that are no longer running. It must never touch the temporary of a writer that is still alive.

Today FileSessionKeychain::write builds the JSON item and writes it through a per-process temporary that is renamed over the item. Nothing cleans up after a writer that dies between creating that temporary and renaming it, so the session it holds lingers beside the item. The natural place to clean up is the start of write, which runs under the file lock. Writers hold that lock while their temporary exists, so any temporary seen there should be a leftover. As a second guard, I still leave alone any temporary whose pid belongs to a live process.

I list the item's directory, including hidden and system entries, since the item may be a dotfile. I match names against exactly the item's file name plus ".new-", followed by a non-empty all-digit suffix that parses to a positive pid. Anything else is left untouched, for example a bare prefix or a suffix with letters or signs. For liveness I use kill(pid, 0) and treat only ESRCH as "gone". EPERM means the process exists but belongs to someone else, so it counts as running. Pid reuse can keep a stale file around longer, but that errs toward keeping. The unlink is best effort and its result is ignored.

Alongside this, the interface moves from a virtual read() to a virtual contents() that can report an item, no item, or an unavailable keyring. read() becomes a non-virtual wrapper in the base class. In this file that means renaming the override so it returns Contents: State::Item with the data when an item is read, and the default NoItem otherwise.

A test for the file backend should cover both cases. It creates one temporary named after a pid that has already exited and one named after a running sleep. After a rotation, the first must be gone and the second must still be present.